Several test sources no longer match the formatting style applied to the rest of the code. Over-long statements sit on one line, data-table rows chain string literals in ways the formatter would split, and trailing comments and closing namespace braces are written differently from file to file. Running the formatter over these tests today rewrites them, so every unrelated edit picks up noise. The goal is for the test files, including this slideshow-settings test, to be exactly what the formatter produces, with no change to what any test checks. That keeps future reviews focused on real changes.

In this file, the data function for the pause and transition bounds adds each row as a single line: the row name, the two input strings, then the two expected integers. In the settings-saving test, the lambda that reads back a key and falls back to "<absent>" is packed onto one long line. Nothing here is wrong in behaviour. The formatter simply lays it out differently, so a format pass keeps rewriting the file. The other test files have the same problem: two spaces before trailing comments, a bare closing brace for the anonymous namespace, short functions spread over several lines, and long calls kept on one line.

I want to accept the formatter's output as it is rather than edit by hand toward some other layout. The formatter breaks a << chain between two adjacent string literals. So each row keeps the name and first string on one line and puts the second string and the integers on a continuation line aligned under the first <<. That looks odd next to the integer-only tail, but adjusting it manually would just be undone on the next run. Adding clang-format off markers around the data tables is another option, but it would leave these files out of the check for good. The lambda is over the line limit, so its body goes on its own line and the closing brace and semicolon go on a separate line.

The edge cases are only about keeping meaning intact. Every literal has to survive byte for byte, including the accented row names, the leading and trailing spaces in " 0012 ", the twenty-digit values, and the \u0665 and \u0662 escapes. The expected integers (60 and 100 for the too-large inputs, 12 and 37 in range, 12 and 7 for the padded input, 1 and 1 for rejects) have to stay paired with the same inputs. Only whitespace and line breaks change.

Alongside this file I reformat the help, thumbnail and settings-dialog tests the same way. That means single-space trailing comments, "// namespace" on closing braces, collapsing or splitting functions as the column limit decides, and the same string-literal breaks in their data tables. To verify, I rebuild and run the test suite and expect identical results and identical row names. Running the formatter again should then leave every file untouched.